The type dialogs for addition, subtraction and multiplication are driven by bare integers (0, 1, 2), and the form's type step takes a dialog plus a first type number to compute which problem type was picked. Nothing checks that every radio in every type dialog leads to the right operation labels (sign, top and side headings) and generates the matching problem type. A slip in the numbering would silently give the wrong problems. I want the operation passed around as a named value, and every one of the sixteen types covered end to end.

Right now TTypeDlg takes an int operation whose meaning lives only in a comment: 0 is addition with 7 types, 1 is subtraction with 5, 2 is multiplication with 4. The form's typeStep receives a dialog pointer and a firstTypeNumber, so the caller has to get the offset right by hand for each operation. The dialog and the offset can drift apart without any complaint. I'll switch the constructor to problems::Operation, which means the header now includes problems/operations.h, and the three subclasses pass add, subtract and multiply. typeStep then takes just the operation, and a new typeDialog(operation) lookup returns the right dialog. That way a single value decides both which dialog is shown and where its type numbers start. The rest of the form's callers and the offset logic still need a look so they line up with this.

The test I'm adding is data-driven. It goes through the operations in order (tasu 7, hiku 5, kake 4) and keeps a running typeNumber, so the first row is tasu1 at 0 and the last is kake4 at 15. For each row it walks the flow kiroku0, then the operation, then the type radio. At the size dialog it checks kigoulabel, uelabel and yokolabel against the operation's sign and headings, and checks that w->typeNumber() equals the expected number. It also checks the generated problem. To do that, it copies the fixture's SteppingClock before anything runs and calls problems::generate with the expected type number on that copy. The uekazu, yokokazu and kotae from runState(w).problem must then match exactly. Then it cancels back out of the dialogs.

The off-by-one edges are the ones that matter: the first and last radio of each operation, where the offsets meet. Enumerating every type guards all of them at once, rather than sampling one radio per dialog. Comparing the generated tables, and not just the type number, also pins down that the number really reaches the generator.